The mailbox service's command log keeps every command it takes, across resets, until a test clears it. A long capture sends hundreds of commands a second, so during a long run the log grows without limit. The log should keep only a bounded tail of the newest commands and let a test choose the bound. It should also report how many older commands were dropped, so tests can still reason about what happened.

Today Serve pushes each decoded MailboxCommand onto m_log, a std::vector, and only ClearCommandLog ever empties it. CommandLog returns a copy of the whole vector. Nothing bounds it, so memory rises with the length of a capture. I'll turn m_log into a std::deque so the oldest entry can be popped cheaply. I'll keep a capacity, 16384 by default and exposed as a public constant so tests can assert it, plus a counter of dropped commands. A small locked helper trims from the front and counts each pop. Serve calls it right after each push, and SetCommandLogCapacity calls it too, so lowering the capacity drops entries at once rather than waiting for the next command. A capacity of zero would make the log useless, so I clamp it to at least 1. ClearCommandLog resets the dropped count along with the entries. CommandLog keeps returning a vector built from the deque, which leaves callers unchanged.

A test should set the capacity to 3 and send five tagged commands. It should then expect the log to hold tags 3, 4, 5 with 2 dropped. Setting the capacity to 1 should leave tag 5 alone, with the dropped count at 4. Clearing should give an empty log and a count of 0.